When a song starts, its video only begins opening once playback is already under way. The player thread opens the file, seeks to the start point and decodes the first picture then, so the picture lags the audio. This gets worse when a song is prepared ahead or segued into. The video should be ready at its start point, with its first picture decoded, before the song plays, so picture and sound start together.

Right now VideoPlayer's thread does everything in run(). It calls VideoDecoder::open(path_), seeks to start_ when that is above zero, and only then fills its queue of pictures. That work waits until VL_Play starts the player after the graph plays. The engine is gaining a prepare step and a queued next song, both of which open and prefill the audio ahead of time. The video should be opened at the same moment. So I want a small value that any thread can fill. It opens the decoder, seeks to the start, decodes the first frame and keeps its due position, and the player takes it over through an optional constructor argument that defaults to empty. Callers that pass nothing keep today's behaviour.

In run(), an opened decoder must not be sought a second time. The first picture goes into `ahead` with its due time, so it gets the same timing as every other picture. If the file fails to open ahead, the decoder is null and the thread should fall back to opening it itself. That does not cover a file that cannot seek, which opens ahead and plays from its beginning, its pictures still due by their time. The header now needs VideoDecoder.h for the members. A test should check that a player built from an opened video shows its first picture at the due position without reopening the file. A second test should check that a null decoder still falls back and reaches Failed for an unreadable path.